The event-driven TCP server for the GUI thread currently sits in the platform layer. It mixes two jobs: raw socket calls on plain file descriptors, and Qt's notifier and signal plumbing. The platform layer should only describe operating-system services. Qt-bound code should live with the other adapters, the way the Qt text metrics and the Linux registry store are moving.

The server should keep its behaviour for owners:
- it accepts connections by itself,
- it signals when a connection has data,
- receive errors close only the affected connection,
- the "Windows socket error" text on failure stays the same.

Today SocketServer and ClientConnection live in zelmor::platform and handle bare file descriptors. The server keeps FListenFd and FPort. Active() tests FListenFd >= 0, and Port() returns the stored FPort. ClientConnection holds an FFd, and ReceiveLength and ReceiveBuf are implemented out of line on that descriptor. SocketError is declared at the bottom of this same header. Because the socket calls and the Qt parts are tangled together, a platform header depends on QObject and QSocketNotifier. That is the same layering problem I am fixing for the Qt text metrics and the Linux registry store, which move into zelmor::adapters.

My plan is to let the platform's TCP listener own the socket calls and have this class use it. The header will include platform/tcp_listener.h. The server will hold a std::unique_ptr<platform::TcpListener>, and each ClientConnection will own a std::unique_ptr<platform::TcpConnection>. Then ReceiveLength and ReceiveBuf become one-line forwards to PendingBytes and Receive. Handle() casts the connection's handle to int. Presumably the handle type is wider, and the FClients map and the Readable/Drop slots are still keyed by int.

I also considered keeping the descriptor logic and just moving the file. That would leave the system calls inside an adapter and give other callers nothing to reuse. The owners' contract stays the same, but SocketError will now come from the platform header. I still need to confirm that tcp_listener.h declares it with the same message and Code.

I keep a second ClientConnection constructor that takes an already-connected fd, because tests probably build one end of a socket pair and hand it over. It has to wrap that fd in a TcpConnection, and I need to check the listener header offers a way to do that.

With the stored port gone, Port() must return 0 when there is no listener. Active() now means "a listener exists". So Open has to leave FListener null if anything throws after the listener is created, or Active would report true wrongly. The ClientRead signal changes its argument to zelmor::adapters::ClientConnection*. Any connect written with string-based SIGNAL/SLOT or a queued-connection metatype naming the old type has to be updated, along with every include and namespace qualifier at the call sites. The build files also need to move the source into the adapters target.

Tests should pin down several behaviours:
- Active() is false and Port() is 0 before Open.
- After Open, Port() reports the listener's port.
- A failing Open throws platform::SocketError whose text starts "Windows socket error:" and names the API.
- A ClientConnection made from a socket pair reports pending bytes, and a receive returns no more than the requested maximum.
- A peer close drops the connection quietly.
- A receive error emits ClientError with "Asynchronous socket error" and closes only that one connection, leaving ClientCount correct.